In the article reading window, the toolbar's 首页, 后退, 前进 and 导出 buttons do nothing. Only 打印 and 退出 work. A reader who follows several articles, possibly across categories opened from the main menus, has no way to step back to what they read before, forward again, or jump to the category's first article. They also cannot save the shown article as text. The four buttons should behave the way a browser's buttons do. Back and forward should be greyed out when there is nowhere to go, and export should write the current article to a text file and open it.

Right now `onToolbarItem` only handles index 8 (print) and index 10 (close). Every other button is a dead action. `openCategory` sets the title, remembers the table, fills the list, selects the first row with signals blocked, and then calls `showArticle`. That function writes temp.html for the selected title and loads it into the browser. Nothing records which articles were read, and the window does not even keep the category name. History therefore cannot be rebuilt from state alone.

I need a history of article references, each one holding table, category and title. I will keep it in a `history_` member and drive it through a small reader-side history type, probably living next to the other extras state so a unit test can reach it. It needs visit, back, forward, current, canGoBack and canGoForward. A new visit after going back has to drop the forward part, the same as a browser. I'll add a `category_` member so visits can carry the category.

The main trap is how showing an article relates to recording it. `showArticle` is the slot for list selection, so it is where a visit belongs. But back and forward also have to change the list and show a page, and those must not record new visits. I'll split the page rendering out into `showPage(title)`. `showArticle` then becomes showPage plus visit plus button refresh. In the same way, `openCategory` splits into `listCategory`, which only fills the list, and the part that selects the first row and shows it. When history moves, it reloads the list only if the table or category differs. It then selects the title with the list's signals blocked, through `selectTitleQuietly`, and calls `showPage` directly. If the title is no longer in the list, I clear the selection instead of choosing some other row.

Home selects row 0 quietly and then goes through `showArticle`. That makes it a real visit that cuts off the forward history. `updateHistoryButtons` enables toolbar items 2 and 4 from canGoBack and canGoForward. It runs at the end of `buildToolbar`, so both start disabled. It also runs after every visit or move, including a back or forward that has nowhere to go.

For export I'd rather take the article from `history_.current()` than from the list selection. After the list is refilled for another category the selection can disagree with what is on screen, and current history is exactly what is on screen. I'll write plain text into the pages directory under a fixed name, Article.txt, using a writeArticleText beside writeArticlePage. On failure I show a status message and a warning box with the writer's message. On success I report the path and open the file through the same desktop opener the other extras use, which a test can replace. With nothing shown yet, export only sets a status message. The unused QFile and QFileInfo includes can go.

The test should step through a fixed script over two categories. It should start on the first article, choose rows, open another category from the menu, and go back across categories and forward again. It should press forward at the end, check that reading anew clears forward, and press home. After each step it checks the category title, the selected row and the enabled state of both buttons. Export deserves its own check through the stubbed desktop opener: the file exists and holds the shown article.